When a message is queued without anyone watching, for a directory entry that has no service centre of its own, it goes through whatever centre the window happens to show. That might be a centre the user picked by hand or one left over from another message. Such messages should go through the configured default centre. Then a command-line or handed-over send behaves the same every time, whatever state the window is in.

Today QueueMessage calls SelectCentre with the entry's service. SelectCentre only sets f.centre when a provider's name matches, so an empty service leaves the field as it was. The old comment says so openly: "keeps the current choice". For an unattended queue that means the result depends on whatever the window holds when the words arrive. I want entries without a service to fall back to the default centre, and entries that have one to keep using SelectCentre unchanged.

I'll add SelectDefaultCentre so it picks the same centre that loading picks. It reads the default name with ReadDefaultCentreName(settings_). If that name is non-empty, the last provider with exactly that name wins. Otherwise it takes the first provider with a non-empty name, because a nameless centre can't be sent through. If nothing qualifies, f.centre stays as it is. The header needs the private declaration, and the QueueMessage comment should mention the default. A test should pin down several cases: an empty service picks the default even when the fields show another centre; duplicate default names resolve to the last one; an unknown default falls back to the first named provider; and a nameless first provider is skipped.